The "Opcije" (Options) menu item in the main window does nothing. Users cannot open an options window to change line settings and switches, or reach the settings page (SMS centre, alert sound, vibration, ringer level, price, clock sync). A modal options window should open from that item.

The main window class, TGlavna, already has an Opcije1 action next to Izlaz1 and Oprogramu1. Those two have click handlers. Opcije1 has none, so nothing opens it. The engine is gaining settings calls such as ReadOtherSettings, SetSmsCentre, SetPhoneClockFromPc and SetPcClockFromPhone, and also ShowCellLocationByOptions for after new options. The UI needs an options form to drive them, with a settings page for the "Ostalo" part of the advanced page. I'm adding an Opcije1Click handler that runs the options form modally. The main window owns the form through a unique_ptr, optionsForm_, the same way it holds hints_. I'm also exposing raw OptionsForm and SettingsPage pointers, since other code probably reaches them like the existing public actions.

I forward-declare TOptionsForm and TSettingsPage so the header stays light. The source file then has to include TOptionsForm's header and define it before the unique_ptr destructor is instantiated. The form is probably created lazily on the first click. The public pointers must never outlive optionsForm_.

A test should open the options window through Opcije1 and check that it is modal. It should confirm that the settings-page actions do nothing while the port is closed. It should also confirm that closing the window with new options calls ApplyOptions and then ShowCellLocationByOptions.